The device-fault and file-fault tests each carry their own identical private helper that reads the routing panel's lit lamps into one string per output. Any fix to that logic has to be made twice. The tests should share a single implementation, kept with the other test helpers.

Right now tst_devicefaults and tst_filefaults each declare a private litRows() member. Both walk outputs 1 to 8 and inputs 1 to 8 and look up the Lamp named "Shape" with 16 + output, an underscore, and input − 1. They record the lit input, or 9 when more than one lamp in a row is lit, or 0 when none is. The only thing either copy takes from its fixture is form.get(). That makes it a natural fit for the shared helper header, which already has child() and viewOf() as inline free functions taking a widget.

I'll move it into that header as an inline function that takes the window as a const QWidget*. The header then needs Lamp.h for isLit(). Both fixtures drop the member's declaration and definition, and every call site becomes litRows(form.get()). The behaviour must stay identical, so the existing waits on "12345678" and on routesAfter, and the comparisons in silentDevice and routeReplies, should still pass unchanged. Other test files that include the header probably need a build check with the new Lamp.h include.